When the last take leaves the project, either because each take is removed while playback runs or because a project with no takes is opened, the preview player should drop what it was showing. It should report zero duration and zero position, hold no item, stop playing and show no error. The transport should then read 0:00 with its controls disabled, rather than showing a preview of takes that no longer exist.

The preview tests already cover live rebuilds, stops during a rebuild and edits while paused, but none of them empties the project. I want to pin down what the player looks like once no takes are left. Going by the transport test that goes with this change, the old duration and position probably linger today, or a rebuild over nothing leaves an item or an error behind. I still need to check how the preview rebuild handles an empty clip list. The expected end state is concrete: duration and currentTime at MediaTime::zero(), no hasItem(), not isPlaying(), and no errorMessage(). An empty composition must not surface as a preview failure.

There are two routes to an empty project, and I treat them as cases in a single test that share the same checks. The first removes clips one at a time from the back through setSelectedClipID and removeSelectedClip while playing. The second writes a document from projectWith({}) and calls store.load on it. Each case starts with playing(3) and asserts the 20-second duration first, so the emptying really changes something. The second case also checks that the 20-second duration is back after the first case has emptied the project. A std::function member holds each case's action, which needs the functional include. The transport test separately checks that the labels read 0:00, the scrubber range collapses and all five controls are disabled.